When Help asks to open the user guide and no browser can show it, nothing tells the user what happened. The call just fails silently. The user should get a warning that gives the full local path of the guide, so they can open it by hand.

Right now ShowUserGuide warns only when guide.html is missing. Once the file is found, it returns whatever OpenUrl gives back for the file's absolute path. If OpenUrl is unset or returns false, the method returns false with no feedback. On a machine with no browser or no URL handler, pressing F1 or choosing the Help entry seems to do nothing.

I'll compute the absolute path once. If OpenUrl succeeds, I return true as before. Otherwise I show a warning built from a new text id, kNoBrowserText (9605), with FormatText, and return false. It goes through the same MessageBoxText path as the missing-guide warning, so the test script can capture it. I pass the path through QDir::toNativeSeparators so Windows users see backslashes they can paste into Explorer. A null OpenUrl gets the same treatment as a failed one. The string table needs a 9605 entry in each language, which I still need to check.

The test should stub OpenUrl to return false and expect ShowUserGuide to return false. It should also expect exactly one message, containing the native absolute path of the English guide.